Text-to-date conversion only understands numeric dates today: "M/D/YYYY", "YYYY-MM-DD" and a time on its own. Common en-US forms that name the month, like "5-Jan-2024", "January 5, 2024" and "5 January 2024", are rejected. A year written with one or two digits, as in "1/5/24", is taken literally as year 24 instead of being read the way the platform reads it (00–29 as 2000–2029, 30–99 as 1930–1999). Callers that pass such strings get failures or wrong dates. These forms should parse, with full or three-letter month names in any case, and the numeric forms should keep working.

Right now `parse_date` does everything itself. It reads a leading number of up to four digits. A '/' after it means month/day/year, and a '-' means ISO year-month-day. Anything else rewinds the cursor and treats the whole text as a time on day zero. Every year is stored exactly as read, so a two-digit year lands in the first century. A leading letter makes `number` fail straight away, so no text that names a month can ever get through. `iso` only controls whether a 'T' may separate the date from the time.

I want to move date recognition into its own step that fills the SYSTEMTIME and reports one of three results: no date, a plain date, or an ISO date. The caller then keeps its current job of handling the separator and the time. If I kept growing the nested branches inside `parse_date`, the name-first, day-dash-name and day-space-name forms would each repeat the same month, day and year assignments. A small local helper that checks day and year and stores all three avoids that. There is also an important difference between outcomes. "No date here, rewind" must stay separate from "this started as a date and is malformed". Once a month name has matched, a missing day or year should fail the whole parse, not fall back to reading it as a time.

A month name is a run of ASCII letters compared without case against the full name and its first three letters. For that I probably reuse the existing `equals_ascii_nocase`, which still needs a check that it accepts a narrow pattern against UTF-16 text. "May" matches both ways, which does no harm. "Sept" does not match and should be rejected. When no name matches, the cursor goes back to where it started. Between a name and a number I accept blanks, a comma, or both, so "January 5, 2024" and "5 January 2024" both work. The day-first named forms only apply when the leading number has at most two digits.

The year window goes into a separate year reader: one or two digits are mapped, and three or four digits are kept as written. It applies to the slash form and to the named forms. The ISO form keeps its leading number as the year without mapping, since that is how the ISO branch already reads it.

The risky overlap is with times. "10:30" must still be a time: no '/' or '-' follows, and ':' is not a name separator. "10 AM" is harder. The blank counts as a separator, but "AM" is not a month, so the cursor must rewind fully to before the "10" and report no date, leaving it for `parse_time`. "Jan-5-2024" fails because only blanks or a comma may follow a leading name. Named forms count as plain, so only blanks may separate them from a time. Whether day values out of range are rejected depends on the later conversion and still needs a look.

Tests should pin down each named form with full and short names in mixed case. They should cover the year boundaries 29→2029, 30→1930 and 99→1999, and a four-digit year kept as written. Also needed: "10 AM", "10:30" and ISO with 'T' unchanged, "Sept 5, 2024" rejected, and a named date followed by a time after a blank.